The rules for finding a pipe library file from its number, reading its entries, and turning a file name back into a number sit inside the network calculation and listing code. Other code that handles pipe libraries needs them too. They should live in one shared place and behave the same everywhere.

Today `NetworkDocument::chosenLibraryFile` falls back to `PipeLibraryPath` from the network calculation code. That function builds the name "%04d.FVT" and returns the exact path if it exists. Otherwise it scans the folder for a case-folded match, so the name keeps the case the folder gives it. Next to it, `LoadPipeLibrary` and `LoadPipeLibraryFile` read `TubeRecord`s read-only and return no value when the file is missing. `PipeFileNumber` sits in an anonymous namespace in the listing code.

I am moving all of this into the pipelib module, behind `pipelib/pipefiles.h`. Here that means including the header and calling `PipeFilePath` instead. I need to check that `PipeFilePath` keeps the case-insensitive lookup and still creates nothing.

`ReadPipeEntries` returns a plain vector, so callers now see an empty result in place of a missing one. That fits the calculation, which already treated both the same. The test fixture and `CalculateOnFiles` switch to it, and the old declarations leave the network header. The listing code probably needs the moved `PipeFileNumber` from the new header.

Tests should pin down three things. A lowercase "0003.fvt" must still be found for number 3. A missing number must give the exact upper-case path. A missing file must yield no entries and must not be created.